The two questions asked of a protected file about its size, how many whole records a given byte count holds and whether a partial record trails them, are each answered by their own copy of the format logic. Each copy reads the file's start to tell the first protected format from today's, and the fragment check also calls the record count, so the start is read twice for one answer. The copies can drift, and the two reads can disagree if the file changes between them. Both answers should come from one reading of the start and one calculation, with results unchanged.

Today `recordsIn` and `fragmentIn` each call `startBytes(path())` and branch the same way. With the first-format magic, records are whatever lies past `kFirstHeader + 16 + slot()`, divided by `slot()`. The fragment check returns true when the bytes fall short of that offset or leave a remainder. A start that is too short or lacks `kMagic` gives 0 records and a fragment. Otherwise a `Layout` is built from the room stored at offset 40, clamped to 1..`kMostRoom`. Records are counted per group, and a fragment is `bytes != at.sizeFor(recordsIn(bytes))`. That last call re-enters `recordsIn`, which reads the start a second time and builds the layout again.

I'll add one private helper that reads the start once and returns a `std::pair<qint64, bool>` of whole records and fragment flag. `recordsIn` and `fragmentIn` become one-line forwards to it, so the public interface stays as it is. I prefer this to caching the start bytes in a member, because the file grows and gets rewritten, and a cached start could go stale. A pair is enough for two values, so the header needs `<utility>` and the declaration next to `layout()`.

The edge cases have to come out exactly as before. In the first format I compute `data` as the bytes past the offset and let it go negative. Records use `max(data, 0) / slot()`. The fragment test is `data < 0 || data % slot() != 0`, and checking `data < 0` first matches the old `bytes <` test and keeps a negative remainder from mattering. In today's format, counting only when `bytes > at.dataAt()` keeps the old zero for short files, and the fragment is still measured against `sizeFor(records)`. An unreadable or foreign start still gives zero records and a fragment.

Other code in the change reworks how a file's key is chosen, but nothing there depends on these two functions. A test should fix both answers at the boundaries for each format. For the first format that means one byte short of the header-plus-slot offset, exactly one slot past it, and one byte over. For today's format it means exactly `dataAt()`, a full group, and a group with its tail partly written. It should also cover a start that is too short or has unknown magic, and check that the two functions agree with each other.